When a test asks the tool runner to send a signal without naming output text to wait for, the signal goes out a fixed delay after the tool starts. On a slow or loaded machine that delay can end before the tool has read its input, so the test becomes flaky. The signal should instead go out once the tool has taken all of its input, however long that takes.

Right now RunTool records a start time and, when signalAfter is empty, kills the child once NowMs() minus start reaches signalDelayMs, which the options declare as 500 by default. That is a guess at how long the tool needs to consume its input. Nothing ties it to what the tool has actually done. On a slow machine the signal can come before the input is read, and on a fast one the test just waits. A better trigger is already in the loop. It knows when written equals input.size(). Once everything is written, the kernel can tell me how many bytes still sit unread in the input pipe. I can ask with ioctl FIONREAD on the write end, which means including sys/ioctl.h.

I treat the input as taken when the whole input is written and the pipe reports zero waiting bytes, or when the write end is already closed (negative fd). The closed case covers empty input without keepInputOpen, where the pipe is closed up front. An empty input with keepInputOpen signals right away, which seems right. The start variable then goes away, and in the options struct signalDelayMs goes and the comment is rewritten. Any callers that set signalDelayMs probably need updating. A test should pin down that a tool reading a large input is signalled only after it has consumed it, even under load.